The notification store keeps whatever a caller sends. An app name, summary, body or action label of any length goes into the record, and so does any number of actions. The full list is sent again on every change, and the portal's requests land here too. A single sender can make it arbitrarily large. Texts should be cut to what a person reads, cut between whole characters and visibly marked. Actions should be capped in count, and overlong keys dropped.

Right now `notify` moves `app_name` (or the origin-name hint), `summary` and `body` straight into the record. The `shown` helper walks the flat action list in pairs and keeps every key/label pair, skipping only "settings" when there is an origin and "default", which just sets `clickable`. Nothing bounds any of it. Each text should be run through `utf8::cut` against its own limit, so a multi-byte character is never split and the cut is marked. The test expects the text to end in "x" followed by an ellipsis and never to exceed the limit. App name, summary, body and label each get a separate limit. Keys are different. They go back to the caller, so I must not cut them. A key past `key_limit` is skipped instead, and the loop stops once `most_actions` have been kept.

The D-Bus server is supposed to refuse too many actions and overlong keys up front with an invalid-args error. These store checks only keep the store bounded for any other path in, such as the portal. A short text, or a body exactly at the limit, must come through unchanged. A test should send an é straddling the body's cut and a key one byte too long, placed first. It should then check that the first kept action has key "0" and that exactly `most_actions` actions remain.